The load benchmark times every reader in a tight loop, so each load reuses memory that the previous one has just freed. On a virtual machine whose host reclaims freed memory after a second or two, that memory is much cheaper to touch than what a viewer finds on a single load at start-up, so the figures flatter every reader. I want an opt-in command-line mode that times loads as a viewer's first load meets memory. The fresh-memory floor must also get its blocks the way the loader now does, which is no longer on huge pages.

Right now each benchmark body loops as fast as Google Benchmark drives it. The loader, stb_image and SDL2 benches each load a picture and free the result. fresh_floor takes two blocks of the result's size from newHugePageBlock and fills each with one copy. That helper rounds the size up to whole 2 MiB pages, gets the block with posix_memalign on a 2 MiB boundary and asks for MADV_HUGEPAGE. It copies what the loader's allocation paths used to do. The loader's large blocks and large pixel buffers now come from plain malloc or calloc and are prefaulted with MADV_POPULATE_WRITE from 1 MiB on. The floor therefore no longer describes the least the loader has to do, and it has to follow.

I will replace the helper with newPrefaultedBlock. It mallocs the block, rounds the start up and the end down to the system page size, and populates that span for writing. The partial pages at either end arrive on first write, as they would in the loader. I ignore madvise's result, because a kernel that refuses the call only moves the faults into the copy. The loader guards the call with an #ifdef for systems that lack it. The benchmark uses the constant directly, so it still needs a check that its builds see it. Unlike the loader, the floor prefaults at any size, but the benchmark pictures are probably all well past 1 MiB, so the two agree where it matters.

The larger need is the warm-memory bias. I could have kept the tight loop and put a sleep at the top of the loop body, but the sleep would then count as load time. Putting PauseTiming and ResumeTiming around the usleep leaves only the load in the timer. Even so, a loop of many iterations averages away the effect I want to see, and Google Benchmark decides how many iterations to run. So in cold mode each timed benchmark gets Iterations(1) and Repetitions(coldLoads). Every repetition is then one load after a 2500 ms pause. The table already takes medians when repetitions are set, so it reports the median cold load without further work.

The floor bench does not pause. I leave it out of the cold registration, so it stays the warm lower bound it is now. Running it once per repetition would only add noise. The flag is not one Google Benchmark knows. ReportUnrecognizedArguments would reject it, so I remove "--cold" from argv and decrement argc before benchmark::Initialize sees them, and set coldMode there. Only the first occurrence is taken out. A second one would be reported as unrecognised, which seems fine.

Some edge cases need care. With UseRealTime, paused time must really drop out of the measurement. I believe PauseTiming does this for real time too, but a cold run should confirm that the reported times are near the warm ones plus the extra fault cost, not near 2.5 s. When a load fails, the pause has already run, and SkipWithError still works with one iteration. A full cold run costs about five pauses of 2.5 s for each timed benchmark and picture, so it stays opt-in. The header comment should mention the option and what it measures.

To check this, I will run the tool once without the flag and confirm the output matches today's aside from the fresh_floor change. Then I will run it with the flag and confirm three things. Each cold benchmark shows five repetitions of one iteration. The floor rows are unchanged. The timed figures exclude the pause. I should also watch the minor-fault counts that countResult reports, to see whether the prefaulted floor and the loader now behave alike.